When a batch run supplies its own base picture, it still waits for the built-in base poster to be decoded, and for print too. That picture is then thrown away. The run also loads the user's picture only after all built-in pictures are made. The wasted decode and the serial loading slow every batch backdrop. The wanted outcome is to skip the unused built-in base picture and to overlap the picture load with building the built-ins.

At present `MakeBuiltinBackdrop` always prepares the built-in `BasePoster`, both the screen version and, when `print` is set, the print version. It reports it as broken if either comes back null, and it calls `ShowBasePicture`. `LoadBackdrop` calls it first. Only afterwards does it construct the `PictureLoader` and run the event loop, and then it overwrites the base with the loaded picture. I'll give `MakeBuiltinBackdrop` a defaulted flag for whether to make the base picture. Existing callers keep today's behaviour. When the flag is false, a missing base must not count as broken, so the null check moves inside the guarded branches. The header and device checks stay as they are.

In `LoadBackdrop` I start the loader before building the built-ins and pass `picture.isEmpty()` as the flag. The handlers only record their results, and quit the loop once the QR codes are read or the load fails. The loader runs on its own thread, and its signals probably reach the loop while it is not yet running. Because of that, I enter `loop.exec()` only if no final result has arrived yet. I apply the results to the backdrop afterwards. One edge case needs handling: a broken built-in now returns while the loader may still be working. A test should pin down that a loaded picture still replaces the base, including its print picture. It should also check that a failed load reports its failure.